The evaluation harness keeps its own copy of the rule that says how many rain strengths a palette index reaches, written with literal class numbers. It can drift from the forecast's own rule and quietly skew the truth it scores against. Both should use one shared rule.

Right now `strengthsOf` lives in an anonymous namespace in the forecast source file. It returns 0 below `kStrengthFloor[0]` or above `kStrengthTop`, and otherwise counts the floors the index reaches. The harness cannot see it, so it has `strengthsOfIndex`, which hardcodes the bounds 3 and 10 and the floors 3, 4, 6 and 8. It also has its own `levelsOf` and `scanFrame`. Those literals probably match today's constants, but I need to check that, and nothing keeps them in line if the palette changes.

I'll move `strengthsOf` into the header next to `kStrengthFloor` and `kStrengthTop`, since it only depends on them. Making it `constexpr` makes it implicitly inline, so the header stays ODR-safe, and it can also be checked at compile time. I'll delete the copy in the source file. I'll widen the comment to say that 4 means intense.

In the harness, the truth loop switches to `strengthsOf`, and the level computation switches to the shared `frameLevels`. The levels for the newest frame get computed once and reused both for the request and for `cr.level`. A test should pin the edges: the index just below the first floor, each floor, `kStrengthTop`, and `kStrengthTop + 1`.